A string table resource that is damaged partway through currently makes loading fail. One example is a record whose length stops inside a two-byte character. The failure is thrown instead of being absorbed, so one bad file can break whatever loads it, and that includes tables that pull it in through an include. The wanted behaviour is that the table keeps every entry read before the damage. Later keys should answer with their own names, the same way missing keys do. Reading the whole file as included text should give an empty string and not throw.

Today `load` opens the stream through `GameLib::loadResource` and hands it directly to `parse`. `readIncludedText` forwards directly to `m_text.readIncludedText`. Nothing catches in either path. A record cut inside a character, or a stream that breaks, sends a library exception up to the caller. A missing resource is already tolerated, so a damaged one should be treated the same way.

I plan to wrap both calls and catch `DExceptionBase`. I will swallow it only when `e.matches(lang::DExceptionCode::Any)` and rethrow anything else. I am not adding checks inside `parse`, because the damage can surface at several depths in the reader. Catching at these two entry points covers all of them, and any entries already stored stay in the table. A table that includes the damaged file is a separate case. The including value is probably read through the same include machinery, so that table should end at the including line rather than fail completely, and I need to confirm this. The header comments should say that a damaged resource keeps the entries before the damage and that the whole-file read is empty when the file cannot be read. The test builds a record with length three whose last byte is the lead byte `\xC3`, placed between two good records. It checks that A is kept, that B and C return their keys, that `readIncludedText` returns an empty string, and that an including table yields its key for the including entry.